ParseSlotReply drops NUL bytes from the end of a slot key as if they were trailing blanks, so a key that legitimately ends in NUL comes back shortened. Only spaces, tabs, CR and LF should be trimmed. Every other byte, NUL included, must stay part of the key.

ParseSlotReply takes the first byte as the status and everything from offset 2 as the key. It then pops trailing characters while std::strchr(" \t\r\n", back) is non-null. The problem is that strchr also searches the string's terminating NUL. So when the last byte is '\0', it returns a pointer to the terminator instead of nullptr, and the loop strips every NUL at the end of the key. I could add an explicit `!= '\0'` guard in front of strchr. Instead I'll search a std::string_view of the four blank characters with find. Its length excludes the terminator, so NUL simply doesn't match and no special case is needed. If nothing else in the file uses strchr, the <cstring> include can probably go, but I still need to check.

The tests must build inputs with std::string literals (the s suffix) so the embedded NULs survive. For "\x01\0\0\0" I expect status '\x01' and key "\0\0", which is the two bytes after offset 2, untouched. For "1,k\0 \n" the trailing space and newline are stripped and trimming stops at the NUL, leaving "k\0". The existing cases, like "1,k 9\r\n" giving "k 9" and the empty reply, should still pass.